The check that encoders leave the caller's picture untouched never turns dithering on. Every case in encodersLeaveTheCallersPicture encodes without dither. Dithering is now meant to work in the picture's own memory when only the 5-6-5 result of what is shown is kept, which is the non-preview path. If that in-place work ever reached memory the caller still holds, the caller's picture would quietly change under it. I want the test to cover dithered encoding for plain rgb565 and for LVGL's RGB565A8, so such a regression fails loudly.

Today encodersLeaveTheCallersPicture_data builds rows from four columns: the format name, LVGL's colour format, the stride alignment and whether an alpha mask is wanted. The test fetches those, fills EncodingOptions and prepares a 7 by 5 pattern picture. That picture has an odd width, width and height that differ, and translucent pixels, and the test keeps it to check afterwards. The options are never set to dither, so the dithered path is never exercised by this guarantee.

That gap matters more now. On the non-preview path, reduceTo565 is getting a third argument, !job.preview, and the comment there says the shown pixels are only needed as the BMP's 5-6-5 pixels and are "reduced in place". Dithering spreads error into neighbouring pixels. Doing it in place writes into whatever buffer the prepared colours live in. If that buffer is shared with the caller's copy, probably through implicit sharing, the caller's picture would come back altered. The encoders may go the same way for their shown output, and that still needs a look. This test is exactly where that should be caught.

I'll add a bool "dither" column and feed it through to options.dither, rather than writing a separate dither test. The point of this test is the invariant "the caller's picture is unchanged", and its comparison against the kept picture already does the work. A new column keeps one assertion for all options. The cost is that every existing row needs an extra false. I'll reflow the longer rows onto two lines while I'm there, so they stay readable.

For the new rows I pick the two cases where only 5-6-5 of what is shown is kept. One is plain rgb565 with stride 1 and no mask. The other is lvgl RGB565A8, which also carries alpha. That means the prepared picture keeps translucency, since preparePicture is told the encoder has alpha, and the dithering has to work alongside the separate A8 plane. The translucent pixels in the pattern make that edge real. The odd width, 7, also catches any row-stride slip in the in-place write. I leave the alpha mask and stride alignment off in these rows so that a failure points at dithering alone.

The test should pin down that after encoding a copy with dither on, the kept picture is bit-for-bit what it was before. Nothing else in the test body needs to change beyond fetching the new column and setting options.dither. Whether the encoders themselves detach before dithering in place is a matter for the encoding code. If either new row fails, that is where I look next.